The ground isochrone run (DrawToujikan) has only one method: it samples shadow durations on a raster and traces each ticked level's contours over the counters. Its lines therefore depend on the cell size and sampling step, and it can only ever write closed polylines. I want the run to be able to draw its lines instead on the exact shadow durations, when the parameters ask for the exact method. It should cover the same range, keep the same level order, colours, labels and stop and finish reporting, and leave open lines open.

Today DrawToujikan builds a GroundIsochroneRun by finding the ticked level range, sampling durations into the workspace grid, and tracing each level's contours. Every contour goes through AppendIsochroneContour, which hard-codes `true` for the polyline's closed flag. That is right for raster contours. The exact tracer, though, produces TracedLine values that carry their own `closed` flag, since a line can run out of the range rather than loop back. So AppendIsochroneContour takes a `closed` argument and passes it to AddDxfPolyline. The raster callers will probably pass `true` so their output stays as it is, and I still need to check those call sites.

I am adding the traced form as a separate function in an anonymous namespace. DrawToujikan branches to it at the top when `params.exact` is set. Weaving the exact path into the raster loop would tangle two methods that share very little. The raster needs a grid, a threshold per sampling step and a bit raster. The exact path needs ExactShadowDurations and an IsochroneTracer. What they do share is small, so the new function repeats it in a short form: the showPhase lambda that records the phase and shows it on RunStatusLine::kPhase, the TickedLevelRange call, and the ElapsedTime for the final message.

To match the raster's output order, I walk items from kLevelCount - 1 down to 0, skip the unticked ones, and collect each item with its LevelDuration in hours. I then hand all the hours to TraceLevels in one call, so the tracer can share evaluations across levels, which per-level calls would not. Its progress callback pumps ProcessMessages and returns monitor.Running(), so a stop aborts the trace. The result's k-th entry matches items[k]. Each traced line becomes a TTempPoint contour through TracedContour and is appended with its own closed flag. It is also collected into IsochroneLevelRegions, so run.levels holds the same kind of data the raster path leaves.

I only trace when the range exists, is not degenerate in x (txmin < txmax), and some level is ticked. Otherwise nothing is drawn and the run end is left at its default. If the monitor stops, the end is kStopped even if some lines were written. The output loop also checks Running(), so a stop part way through does not keep appending. I set kDrawn, with a phase line naming kTracedMethodCaption and the elapsed time, only when at least one contour was written. The raster path's handling of a drawn run with zero contours is worth checking so that the two paths agree on what the user sees.

ExactShadowDurations takes ws.BuildingEdges, ws.sun, the plane height and the first and last hours from params, so the exact method honours the same period as the raster. I am not sure the range from TickedLevelRange is the right frame for the tracer without padding. That is an inference, and it needs a check against how the tracer treats lines that leave the range.

A test should run DrawToujikan with `exact` set on a small building set and check the following. Polylines come out in longest-level-first order, with LevelColour per item. Open traced lines are written unclosed while loops stay closed. The run ends kDrawn with the traced caption in its phase. A monitor that stops mid-trace yields kStopped. With no levels ticked, nothing is written and the end stays at its default. The raster path's output should be unchanged.